Each sync asks this cache for the URLs referenced by every post of a blog, and it asks for them in the same order every time. Today each of those lookups hashes the post's address and probes the open-addressed table. We want such repeated in-order syncs to read the entries straight through, without probing, while the answers stay exactly the same.

Right now `URLsReferencedByPost` handles every call the same way. It grows the slot table if needed, hashes the post's address with `slotOf`, adds a new entry on a free slot, and then reads the entry that slot names. Syncs walk a blog's posts in a stable order, and entries are appended in first-seen order. So after the first sync, the entry wanted next is usually just the one after the entry last returned. I'll keep a member holding one past the last entry handed out and check that entry first. If the index is in range and that entry's address is `&post`, I use it directly. Otherwise I fall back to the existing rehash, probe and append path and take the number from the slot.

In both cases the member is set to the chosen number plus one. Bounds need care. The guess can equal `m_entries.size()`, either at the start or after the last entry. It is compared against the size, so it never reads past the end. A stale address match is a risk: a dead post whose address was reused by a new one. The code after this already handles that, because it compares stamps and treats such a post as a different one. The header comment should describe the ordering assumption. Tests should check two things. A second pass in the same order returns the same URLs. A pass in a different or shuffled order, or one with a post inserted, still finds the right entries.